Plain labels each draw through their own custom command, so the renderer cannot batch them. A screen full of text costs one draw call per label. Labels that share an atlas page, text colour and blend function should be drawn together in one batch, while output stays the same.

Today the state cache hands out one state per program. The renderer never batches quads whose state carries user uniforms. A TrueType label's program takes u_textColor, so even if labels queued quad commands, each would end its run. The way out is a state whose uniform values nobody changes. The cache can then give out one such state per program, uniform name and value. The key takes the vec4's four components, and every label of that colour gets the same pointer. A flag on the state, visible through hasFixedValues, tells the renderer it may merge quads drawn with it.

Edge cases: a null program returns null. If the program has no such uniform, getUniformValue returns null, so I release the fresh state and return null. Label then falls back to its custom command. The cache owns these states and releases them in its destructor. The friend declaration lets the cache set the flag. A test should check that quads sharing one fixed state merge, and that different fixed values or per-command uniforms split the run.